The form window's handling of several lifecycle details is incomplete. Geometry reports from the toolkit window do not account for the menu bar, the caption and the borders, so the form's size drifts. Changing a form's caption does not reach the window title. A modal form closed by setting its result does not give OnCloseQuery a chance to refuse. OnDestroy can fire after the window has already been partly torn down. The application does not reliably know about every form. Tests need deterministic activation and a fresh, non-terminated application for each test.

Today the form receives PeerGeometryChanged with a client width and height, and it keeps a placed_ flag. Nothing in the header accounts for the menu bar widget, so the form's outer size and its client area cannot be told apart once a menu is attached. I want the peer to report window width and height. The form then derives the client size itself with a MenuHeight and a CaptionAndBorders helper, and it keeps a pointer to the menu bar widget. The placed_ flag probably becomes redundant. Caption changes need a TextChanged override so the window title follows the text.

The single CloseModal is too coarse. I am splitting it into CloseModalQuery, which asks OnCloseQuery and returns whether closing may go ahead, and EndModal, which actually leaves the loop. RunModalLoop becomes an explicit member that returns when ModalResult is set, when the window is hidden, or when the application terminates. Terminate in the application already quits each form's modalLoop_, so TApplication needs to be a friend to reach modalLoop_ and previousActive_. FormDestroying already clears previousActive_ on every other form that pointed at the destroyed one. A BeforeDestruction override fires OnDestroy while the form is still whole, not from a half-destroyed object.

On the application side, RegisterForm adds a form once, which is safe to call repeatedly. FollowToolkitActivation lets tests ignore activation caused by the window system switching, and ClearTerminated resets the terminated flag between fixtures.

Tests should pin down the following. The client height excludes the menu. A caption change updates the title. A refusing OnCloseQuery keeps a modal form open. Terminate ends a modal loop. OnDestroy sees intact children. Activation fires only from the program's own show and close.